When a mesh import fails because the loads need more rows than the load table holds, the existing model store is not reliably left untouched. Other refusals are all reported before anything changes, but this one only shows up after loads are built. The load-table refusal should also be detected before the store changes, so a failed import never leaves a half-modified model.

Right now the Refusals test carries a storeKept flag, and the TooManyLoads case sets it to false. The comment explains why: the need for load rows shows only once loads are made. So for that case the test skips the check that model::DATA2.NCONT(model::TOTNOD) is still 7 after importMesh returns false. That exemption is the real problem. A failure halfway through leaves the store partly overwritten, unlike every other refusal case. The fix on the importer side is to count the load rows during validation, before any writes, and compare that count with the table's capacity. I probably need to reuse whatever logic builds the loads so the count cannot drift from it.

Once the importer does this, the exemption has no purpose. I drop the storeKept member and the conditional, so every refusal, including "the loads need 101 rows; the load table holds 100", must leave TOTNOD at 7. The message text must still match. The strip fixture needs exactly one row too many, which is the boundary case worth pinning.